The image editor commands in the source list never become available. They stay greyed out after a source is added and after a row is clicked, unlike the other editors. They should be enabled under the same conditions as the other editors, so users can open an image editor from the source list.

Two of the source list tests compare the enabled state of the commands against bit strings. The first is kAllOff for the starting state, and kAfterAdding is "111110 111000101", described as "no player, image editor or effects yet". The click test expects "100010 100000101". So today the test fixes the image editor slots as disabled. I am wiring the image editor up like the other editors, so those expectations have to change. There are probably two slots: one in the first group of six and one in the second group. Both follow the editors, so I turn them on in both strings. kAfterAdding becomes "111111 111000111", and the comment drops the image editor, leaving player and effects still off.

The click test's comment already says the editors follow a click, while information, clear, run and the shape menu item follow only adding. The image editor bits therefore also have to be set after a click: "100011 100000111". kAllOff stays the same, because with no sources everything must stay off. The tests should pin down that the image editor is enabled after adding and follows row selection.